Parsing a replay always decompresses and copies all four archive members, even when the game has computer players and only the details are ever read. The extraction should copy only the members the caller asks for: just the details, or just the three others once the details show a game of human players. A member that is not asked for must never be decompressed, so a damaged one cannot fail the parse. A replay that lacks a member entirely should still fail as it does today, so the result does not depend on who played.

Today `ExtractReplayMembers(archive, folder, &written)` walks `kReplayMemberNames` in order and copies every member into the work folder. It stops at the first failure, and `written` lists the copies made up to that point. A missing battle lobby leaves only the details in `written`. A damaged lobby leaves two entries, the good details and the lobby where it stopped. The parser extracts all four in the worker, then decodes them together, so every replay pays for decompressing the battle lobby, init data and resumable events.

The need comes from the parser. Whether the other three members matter is decided by the details: with computer players they are never used. So the parser should extract the details first, decode them, and only for a game of human players come back for the rest. That means the extraction needs a parameter saying which members to copy. A small bit set, a `ReplayMemberSet`, fits better than a list of names or separate functions. It travels cheaply in the worker request, and it can be checked against the known bits. Named sets cover the three callers: `kReplayDetailsMember`, `kHumanGameMembers` and `kAllReplayMembers`. The human-game set leaves out the details because the parser has already copied them.

One choice matters here. The simplest reading of "copy only what is asked" would also skip looking for the members not asked for. Then a replay missing its resumable events would pass the details-only step and succeed as a computer game, but fail as a human one. I want a replay lacking any member to fail whichever subset is requested, so every member is still located in the table. Only the asked ones are decompressed and written. That also means a damaged lobby is harmless when only the details are wanted, because its data is never read.

Because the set crosses into the worker process, the request protocol has to carry it. The receiving side must refuse an empty set or one with bits beyond the known members, and the sending side should refuse to send one. The parser changes to the two-step extraction. Since the copies are no longer useful after the parse, the work folder should probably be cleaned up at the end, touching only the member files. Every existing call in these tests simply gains `kAllReplayMembers`, and their expectations stay as they are.

The new test should build one standard archive and request each subset in turn. Before each case it should unlink any copies left by the previous one, so stale files cannot pass for fresh ones. Then it checks two things: that `written` holds exactly the expected copies in order, and that the folder holds exactly that many entries, which proves nothing extra was decompressed. `SCOPED_TRACE` on the set makes a failure readable.

The test should also rewrite the archive without the events member. Asking only for the details must then fail, which pins down the rule above. Finally, the damaged-member test gains a details-only extraction of the same broken archive, which must succeed. That shows an unrequested member is never read.